When target data is uploaded from the TavoRX9100 and some target numbers are empty, the user sees one error message box per empty number. The driver's error state is also left pointing at an error. Empty numbers are simply "nothing stored", so the upload should show no messages for them and leave no error behind.

In TavoRX9100::readStoredRecord, a target's spectral header can't tell a colour-only target apart from an empty number. So for every target it asks readStoredColor(true, number, colour) and returns 0 if that fails. With error display turned on, each refusal for an empty number surfaces as a message box, which the test comment calls the "ER20" box. It probably also leaves the instrument's error code set. A refusal here is an expected answer, not a fault. I'm wrapping just that colour request in a scoped ErrorDisplayOff guard that restores the previous visibility afterwards. I don't want to drop error display for the whole upload, because real failures elsewhere should still show. The guard is a new header, and readStoredRecord's file needs to include it.

The test turns error display on, cancels the dialog, and uploads into an empty vector. It pins down that uploadTargetData returns 0 and that no message boxes appear, even though there are eight empty numbers. It also checks that the error code is 200 and the message is "エラーなし". I still need to confirm that the guard, or the code after it, resets the error state and not only the display.